The language-switch end-to-end test does not match the project's formatting rules. Two groups of includes are out of alphabetical order: StatusClock sits above FrameIds and MenuCommands, and ProgramRun sits above platform/StringTable. Several statements also run past the column limit: the Now() helper, the PumpUntil waits around starting and stopping a run, the axis-label check, the weekday string, and the combined weekday/date wait with its failure message. The file should pass the formatter cleanly, so formatting noise does not hide real edits. The test's behaviour must stay exactly as it is.

This test starts a measuring run, waits for the chart to collect more than ten points, and stops the run. It then switches through the languages and checks that the buttons, the chart's axis label, the status message and the status-bar clock all take on the new language at once. The logic is fine. The file just doesn't match what the formatter produces, and the same tidy-up is going through other test sources. The frame language-switch test has the same include-order and line-length problems, and the layout audit that I'm extending with a run audit and a fault-to-widget link has the same line-length problems.

Two things are wrong. First, the includes are not sorted within their block. "app/StatusClock.h" comes before "app/FrameIds.h" and "app/MenuCommands.h", and "program/ProgramRun.h" comes before "platform/StringTable.h". Sorted order puts StatusClock after MenuCommands and before StatusTexts, and puts ProgramRun after StringTable. Second, some lines are longer than the column limit allows: the duration_cast in Now(), the two ASSERT_TRUE(PumpUntil(...)) waits, the EXPECT_EQ on the axis label with its streamed label, the weekday concatenation built from CDateTimeText(...).WeekdayText, and the EXPECT_TRUE that waits for both the weekday and the date panes.

I'll make the file look exactly as the formatter would leave it rather than wrapping by hand in some other style. Otherwise the next formatter pass would just rewrite it again. This means some wraps look a little odd. In the weekday/date check, the lambda body gets its own line, and the streamed failure message starts right after the closing "}))" with its first "\"" literal. That looks ugly, but it is what the tool wants, so I'll keep it as-is and not try to tidy it further.

The main risk is changing meaning by accident while rewrapping. For each wrapped statement I need to confirm three things. The streamed message has to stay attached to the same EXPECT or ASSERT. Every piece of the failure text has to stay in the same order: the quoted weekday and date pane texts, then the ", wanted" part with the expected weekday and date. The kLongWaitMs timeouts have to stay on the same PumpUntil calls. The STOP-wait condition must still require both that IDC_START is enabled and that Frame().IsBusy() is false.

Reordering includes has its own edge case. If a header only compiled because something included before it brought in its dependencies, moving it could break the build. StatusClock.h now comes after FrameIds.h and MenuCommands.h, and ProgramRun.h after StringTable.h. Both headers probably include what they need, but I'll confirm that by building this test target, and not assume it.

No new test is needed, because nothing in the behaviour is meant to change. What should hold is that the language-switch test still passes with identical assertions and identical failure messages, and that the formatter now reports nothing for this file. If the build and that test pass after the reorder and rewrap, the change has done its job.